In target-only mode, expression evaluation skips reading a value that is the expression's last token. When a single variable, element, loop counter or parameter is followed by a trailing comma, it is not the last token, yet it is still skipped. It should be read, so that the fast path gives the same result as the full evaluator.

When the compiled steps hold a single operand, `EvalExprIntSteps` takes a shortcut. It calls `OperandStep` with `g_exprTargetOnly != 0` as the skip flag, so target-only mode always skips the read. That is right when the operand's token ends the expression. With a trailing comma, as in `H(1001).Op(',')`, the steps still reduce to one operand, but the token is no longer the last one. The rule this test is named for, "skip the last value and nothing else", is then broken. The step probably already records this in `steps[0].last`, so I can pass `steps[0].last && g_exprTargetOnly` and skip only when both are true. This is better than refusing the fast path whenever a comma follows. The step already knows its position, and the fallback to `EvalExprInt` stays for cases `OperandStep` does not handle. I add a short comment, because the reason is easy to lose.

Tests should pin down both sides. In target-only mode, a variable before a trailing comma reads as 7 and an element before one reads as 5, while the existing last-token cases stay as they are. In the runner builtin cases, a loop counter and a parameter before a trailing comma should be covered next to the plain forms.